Objects in the engine can only be struck today: a strike is a single impulse at a vertex, which gives the ring of a hit and nothing else. Scraping or rolling along a surface, where a contact point slides over the object for as long as the user likes, cannot be heard. The wanted outcome is a sustained, moving contact on an object. The control thread should be able to start it, move it, change its force, speed and surface kind, and lift it, and the render thread should hear this as a smooth, click-free excitation of the object's modes without giving up its real-time guarantees.

Right now EngineObject takes input from the control thread through three channels. Strikes go through the wait-free StrikeQueue. The pose is a SeqLock<ObjectPose>. Damping is a SeqLock<DampingSetting>, and the render side applies it in takeDamping against a generation counter. On the render side, takeStrikes folds impulses into the modal resonator once per block. Nothing in this path carries a force that lasts across blocks, so a scrape or roll has no way in. The excitation pieces already exist elsewhere: contact_excitation.h provides ContactExcitation, the roughness profile design, ContactKind and kDefaultContactRoughness, and surface_point.h provides SurfacePoint. What is missing is wiring them into the object.

I'll model a contact as a single state, overwritten whole, and send it the same way as the pose, through a SeqLock<ContactSetting>. A queue would be the wrong fit, because only the latest position matters and stale moves should be dropped, not replayed. The setting carries a touching flag, the surface point, a unit direction in the mode-shape frame, the normal force in the same units as a strike's magnitude, the tangential speed, the roughness sigma, and a RoughnessProfileDesign. Because the setting is read whole from the seqlock, the render thread always sees a consistent contact. Keeping one contact per object keeps the state small.

Designing a roughness profile runs a generator for a few milliseconds, so it can't be done on every setContact. I'll add a convenience overload that takes the kind, slope and ball radius. It keeps the last design in lastContact_, together with designed_, designSlope_ and designRadius_, and only redesigns when one of those three changes. That way a contact moved every block designs once. The overload also normalises the direction; a zero direction means a silent contact rather than a division by zero. The full-setting overload returns false and changes nothing when a corner of the surface point has no mode shape, which is the same rule strike() applies to a vertex.

On the render thread, a new takeContact(activeModes, frameCount) reads the seqlock into blockContact_. It projects the force onto the modes to get contactEnd_ and keeps the previous block's end as contactStart_. It then ramps the point, the modal force and the speed linearly across the block, and fills contactSignal_ from excitation_. contactWasTouching_ handles the two transitions. A contact that starts ramps up from zero over its first block, and endContact() sets touching to false so the force fades out over the next block. Either way there is no step in the force, so no click. The vectors have to be sized in the constructor from modeCount_ and maxBlockFrames, so the render thread never allocates.

Edge cases I need to handle: a zero normal force or zero speed, an endContact with no contact active, a setContact on a point whose corners lack mode shapes, and the active-mode count changing while a contact is running. The render loop that calls takeStrikes also needs to call takeContact and add its signal to the resonator input. That loop is in the .cpp and still needs a look.

Tests should check four things. First, a contact that starts and then ends produces output that begins and ends continuously, with no discontinuity at either block edge. Second, repeated calls with the same kind, slope and radius design the profile only once. Third, a point with a missing corner returns false and leaves the previous contact unchanged. Fourth, a zero direction produces silence.